Resetting a deposit book's settings while it shows Western dates switches the screen back to era dates, but the account record for that book keeps an outdated calendar flag. The next time it opens, the book's calendar disagrees with what was shown after the reset. The stored record should match the calendar the book ends up in.

In resetSettings, when the book is a deposit book, I replace its columns and then immediately call rewriteOtherBooksInKeyOrder, so the other deposit books follow the same column layout. Only after that, if eraDates is '0', do I set PageFlag::EraDates to '1' and redraw the date column. The rewrite also updates the account entry for the book on screen. Right now that entry only gets the new key text (yCodeData), and at that point the calendar change has not happened yet. So the stored calendar for the shown book is wrong or stale after the reset.

I'll make two changes. First, in rewriteOtherBooksInKeyOrder, the shown book's entry will also take its calendar from the live page flags. It starts from yKouzaList, or from kDefaultDepositFlags when that is empty, and sets the first character to '0' or '1' to match EraDates. Second, I'll move the rewrite call in resetSettings so it runs after the era-date block. Otherwise the rewrite would still read the old '0'. Moving it below the column-width loop does not change the column work.

A test should reset a deposit book that shows Western dates and check that the shown book's stored flags start with '1'. It should also cover an account whose flag list is empty. Other books' entries should be checked to confirm they are still rewritten as before.